Renaming an entry through the server certificate page reads the database folder's listing more than once for the same new name. The page checks the name before asking the user, then the database checks it again when it renames, and once more on its own before moving the folder. On a large or network-shared database folder this is wasted work. The verdicts can also disagree: the up-front check does not reject a name that is a hard link of the folder, so that refusal only comes later. The folder should be judged once per rename, and that judgement should hold through the move.

Today `rename_refusal`, for an entry, looks up the entry's folder with `entry_folder` and calls `judge_new_name`, which reads the database folder to see how the folder would take the new name. It keeps only the `dbsame::NewName` verdict long enough to refuse `Taken`, then throws the verdict away. `rename_server_steps` starts by calling `rename_refusal`, which judges a second time. It then looks up the folder again and calls `judge_new_name` a third time, this time refusing `Taken` or `HardLinked`. The page's `refuseName` has already called `rename_refusal` once before its question. So a single rename through the page can read the listing three times, and the two checks refuse different sets of verdicts.

I want the verdict to be something the caller can hold and pass back. I'll add a small `FolderVerdict` struct holding the folder, spelled as the database folder spells it, plus the `NewName` value. `rename_refusal` gets an optional out-parameter for it. If the verdict passed in already has its folder set, the function takes it as this rename's verdict and does not judge again. Otherwise it judges and, if the folder judgement refuses nothing, writes the result back. `rename_server` and `rename_server_steps` get an optional `judged` pointer. The steps copy it into a local verdict and pass that through `rename_refusal`. They then use `verdict.folder` and `verdict.how` directly instead of calling `entry_folder` and `judge_new_name` again. The other checks in `rename_refusal` (another entry having the name in any spelling, a "/" in the name, and so on) still run each time. Only the disk judgement is shared.

Another option would be to cache the directory listing inside `CDbContent`. That would be harder to keep valid. An explicit verdict handed from the check to the action makes it plain that the user's question sits between them. It also keeps the existing callers unchanged, because the parameters default to null.

Edge cases need care. `rename_refusal` refuses `HardLinked` as well as `Taken`, so the early check and the rename agree, and the page tells the user before asking. An entry whose folder cannot be found used to slip past the refusal and fail in the steps on an empty `from`. Now the refusal reports it as an invalid name under the usual `told` prefix. `last_error` is saved and restored around `judge_new_name` as before. A verdict is written back only when the disk judgement returns no refusal; the checks after it, such as the one for a "/" in the name, can still refuse. Between the question and the move, something may appear at a name judged free. The move should then still replace nothing. I believe `dbsame::giveNewName` does this for a `Free` move, but that needs a look before I lean on it in the comment.

On the page, `refuseName` gains an optional verdict pointer. `on_pbRename_clicked` declares a local verdict, fills it through `refuseName`, and hands it to `rename_server`. The header comments describe the struct and the two new parameters.

The test should count how often the database folder's entries are read during a rename through the page. Most of a rename's reads do not depend on the name, so I'll count a rename to a free name as the baseline. A case-only rename needs the listing. It should read exactly one listing more than the baseline, where one listing is measured by calling `dbsame::entriesOf` once. That requires a tracing helper in the test fixture that runs the work in a traced child and counts reads of a given folder. The test should also check that both renames actually land.